When the file list reads an application's columns for a folder, only the cells come back. Anything else the application learns from that same reading of a file is thrown away. An overview that counts over the folder's files would have to open every file a second time. The list should carry such per-file facts along with the cells, read in one pass.

Right now the column reader's worker lambda calls provider->Read(base + name) for each name in a chunk. It pairs the name with a shared vector of cells, passes the batch back through Receive, and later hands it out through cellsRead. A pair has nowhere to hold anything beyond the cells. So I am replacing the pair with a small struct holding the name, the cells and an opaque facts pointer. The worker fills it through a provider call that returns both from one reading. I could have the provider expose a second read method for facts, but that means opening each file twice, on the same threads, for every file of the folder. One call that hands back the cells and fills an out-parameter keeps it to a single read. A default that resets the facts and falls back to Read keeps existing providers working unchanged.

The generation check still breaks out of a chunk once the folder is left. The struct's facts start null, so an application that keeps none produces nulls. The header's signal, the m_received member and the model's OnCells all have to switch to the new type. The model also has to store facts on its rows and report when they grow or are dropped. A test should check that a provider's facts reach the right names, and that a provider without an override yields null facts alongside unchanged cells.